In the history page of the select dialog, the list of past entries can be squeezed so narrow that the name, date and favourite columns are cut off. The list should always stay wide enough to show those three columns in full, plus the start of the path.

Right now the constructor of HistoryPage measures four sample strings with the list font's QFontMetrics. It sets each column's width to the horizontalAdvance of its sample plus 2. The list itself gets no minimum width, though, so the dialog's layout can shrink it below the width of the columns. The user then loses the name, date and flag columns behind a horizontal scrollbar or clipping.

I'll keep the existing loop and add up the computed widths as I go. The first three columns count in full. The fourth, the long path sample, counts at a third of its width. Then I pass the total to setMinimumWidth. Counting the whole path sample would make the minimum very wide, and a fixed pixel number would ignore the font. Reusing the same font metrics keeps the minimum in step with the font actually in use. A test should check that the list's minimumWidth is at least the sum of the first three column widths and smaller than the sum of all four.